Opening a media file for import or playback trusts FFmpeg too much. Any container FFmpeg recognises is accepted, so a "recording" that is really an HLS playlist or a concat list can make it read other local files named inside. A named pipe can hang the open, and a device such as /dev/zero never ends. Only plain audio and movie files should be read, and only the file itself. Pipes, devices and folders should be refused before FFmpeg sees them, while links to regular files still work. Missing files and folders keep their file-system errors, and everything else refused is reported as unreadable.

Today openInput calls stat, turns a directory into EISDIR, and otherwise hands "file:" plus the path to avformat_open_input. The only restriction is protocol_whitelist set to "file". That whitelist keeps the network out, but it leaves any local file reachable. The hls and concat demuxers will open whatever local file the text names. A mov can carry external references that FFmpeg opens through io_open. And because stat only checks for a folder, a FIFO or a character device goes straight to FFmpeg. Opening a FIFO that has no writer blocks, and reading /dev/zero never reaches an end.

A format_whitelist alone would stop the playlist demuxers, but it does nothing about pipes, devices or nested opens made by allowed demuxers. Checking with stat and then passing the path is also not enough, because something else can be put at the path between the check and FFmpeg's open. So I want to open the descriptor myself and give FFmpeg a custom AVIOContext that reads through it.

The open happens in openRegularFile. It calls stat first so a missing path or a folder still raises the file-system error through files::throwErrno. Any other non-regular file becomes MediaError unreadable. The real open uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe swapped in after the check cannot hold the open. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. Following links through stat keeps a link to a regular file working, while a link to a pipe, device or folder is judged by what it points to.

The I/O callbacks are small. The read callback retries on EINTR, maps 0 to AVERROR_EOF, and returns other errors as AVERROR(errno). The seek callback answers AVSEEK_SIZE from fstat and masks off AVSEEK_FORCE before calling lseek. I set io_open to a callback that always returns EPERM, so no demuxer can open a second file. I also set format_whitelist to the plain containers we accept: wav, caf, mp3, mov, ogg, flac, matroska, aac and aiff. I keep the protocol whitelist and the "file:" URL as they are.

Ownership is the delicate part. With AVFMT_FLAG_CUSTOM_IO, avformat_close_input leaves pb alone, so InputDeleter can no longer be an inline call. It has to move out of line, take pb before closing the context, and then close the descriptor and free the buffer and the context. I free io->buffer itself rather than the pointer I allocated, since avio may replace it. When avformat_open_input fails, FFmpeg frees the format context but not our I/O, so that path must call closeSource before fail. Every allocation failure along the way must release exactly what exists at that point. Until avio_alloc_context succeeds, the FileSource stays in a unique_ptr; after that, closeSource owns it. The header comment on openInput needs rewriting to state the new contract.

The import failure test should grow into a table of inputs, each of which must end with the undecodable message and the model no longer busy. The rows are noise, an empty file and a missing file. Then a playlist and a concat list, each naming a real private.mp3 beside it. Then a named pipe, /dev/zero, a folder, and links to a device, a pipe and a folder. The pipe row in particular should show that nothing hangs. It is probably worth checking separately that a link to a genuine recording still imports.